The profile list that the commands and dialogs use and the profile list that the main window's tree shows do not always come out in the same order. In the default creation order, the bare address list comes back sorted by address, while the tree follows the stored order. The windows pair these lists by position, so an action can land on the wrong profile. Rows with equal sort values have no fixed order either: profiles without a customised place, and keywords stored within the same second. Every list of the same rows should agree, and ties should follow the order in which the rows were stored.

Today `profilesList` and `keyProjectsInDb` each build their own query from `getSortProfileListBy`. In the default case neither has an ORDER BY. For `SELECT *` SQLite probably walks the table in rowid order. For a bare `SELECT pro_url` it can answer from the unique address index, which yields addresses in sorted order. So with the creation order chosen, the two "profile lists" differ. The existing `orderRules` test even hides this by sorting both sides when `profileOrder == 0`. The customised case has its own gap: `ORDER BY sort_id` leaves rows with equal `sort_id` in whatever order SQLite picks. Keywords ordered by `create_time` behave the same way when a batch is stored within one second.

Sorting the lists in C++ after the query would work, but the order would then live in several places and could drift apart. I'd rather have one ordering helper per kind of list and end every ORDER BY with `id`, so ties fall back to storage order. The default profile order then becomes plain `ORDER BY id`. Both profile loaders share one clause, so they cannot diverge. The keyword loaders get the same tiebreak. Creation time wins when `sortKeywordsBy` is 0, otherwise the customised or name order applies. The loader that brings engine results ignores the keyword option, and I keep it that way. The smaller keyword queries elsewhere also need `id` appended: the plain stored-order ones and the `sort_id` ones. The group list without a customised order should sort by name, like the keywords outside groups.

The edge cases are equal sort values. These are profiles whose `sort_id` was never customised, read in customised mode, and keywords sharing one `create_time` to the second. Both must come back in insertion order, not in address or name order. The keyword list used by the dialogs should also keep stored order, even though the names were inserted out of alphabetical order.

In `orderRules` I'll drop the sort-both-sides workaround and compare `profilesList` directly with `keyProjectsInDb`'s urls. I'll also check that `keywordsForProfile` returns y, x, z as stored. A new test inserts z.com, m.com, a.com and three same-second keywords c, a, b. It selects the customised profile order and expects every list to show exactly that stored order, including the keyword loaders under creation-time order. A main-window test should confirm that the tree and `profilesList` match in both creation and address order.